Enemy actions 387-389, 392 and 393 are now scripted, and so are the party spells 226-228 and 251-256 that share their animations. The spell test suite does not cover any of them yet. Nothing checks that they end on their stated frame, leave the drawing kit clean, release everything when cancelled before the first frame, or start their sounds on the right frames. I want these actions held to the same contract as the others, from both an enemy caster and a party caster across the usual target slots, with their sound cues pinned frame by frame.

RunContract builds an action, animates it up to its end frame and checks three things: the live image and sound counts match what it loaded, nothing draws before the first drawing frame, and the kit ends plain. That first frame is 30 for everything except 118, which starts at 50, and 382, which dims from frame 0. The tests loop over groups of action ids and end frames. The party group they use covers 66-99 only, and there is no group for 387 onward. The new scripts therefore have no coverage at all. Before this, 387-389 were only a stub.

The shared header needs two new tables. kActionEnds387to393 lists 387, 388, 389, 392 and 393. It leaves out 390 and 391, the form changes, because they have their own test file. kActionEnds226to256 lists the party spells with their end frames. I add the enemy group to the three enemy-side runs: the plain run, the run with a party actor, a gap and far targets, and the cancelled-before-any-frame run. The party group goes into the cancellation run and into the party-caster test, which loops actingSlot 2 over targets 1, 3, 0, 7 and -2. That test's name and comment mention 66-99, so I rename it after the roster ranges it now covers. The comment also needs to say that 226-228 and 254, like 74 and 93, write their effects only on their end frames.

One exception comes up right away. 255 uses the four-fold barrier script, which holds a dimming from frame 0, so it draws before frame 30. I could give RunContract a per-entry first-draw field, but the ternary already special-cases 382 for the same reason. Adding 255 to that condition, and to its comment, keeps things in one place and leaves the table type alone. If more such actions appear, a field would be better.

The cue test works like the existing one for 361-384. StartsPerFrame maps each frame to the number of sounds started on it, and I compare that map exactly. For 387 I expect one start on 30, one more on every fifth frame from 30 to 70, and two on every even frame from 70 to 100. For 393 I expect three on 30 and one each on 50 and 100, plus one on each even frame from 30 to 116 and one on each fifth frame from 30 to 85. Its sound 4 never plays, and the comment should say so, since that looks like a slip to a reader. For 253 I expect one on 30 and on 90, one on every tenth frame from 30 to 80, and one on every third frame from 51 to 90. The simpler ones: 388 starts five on 30, 389 starts two on 30 and four on 80, 392 starts four on 30, and 254 starts one each on 20, 25, 30 and 40. Where the ranges overlap, the counts have to add up. Frame 30 in 387, and frames 30 and 70 in 393, are where an off-by-one in the script would show.

I run the cue maps with the rasterizer off, as the neighbouring tests do, and turn it back on at the end so later tests are unaffected. The party versions get their targets from TargetPanel with the slot varied, and probably from anchored helpers like RainbowVolleyParty. So the far slot 7 and the negative slot -2 are the edge cases the contract has to survive without leaking images. The profiling id list should also gain 387-389, 392 and 393 so their costliest frames get measured.